Calling util::RunCommand always starts a real process, even while a test has installed a recording launcher. Code that uses it therefore cannot be tested without actually spawning programs, and the "run:" entries a test expects never show up. RunCommand should go through whatever launcher is installed, as the other launch helpers do, while the real launcher keeps its current behaviour. Separately, a recording launcher's destructor always restores the real launcher. Nesting two recording launchers should work: when the inner one ends, the outer one should be back in place.

Right now the free function util::RunCommand does all the work itself. It splits the command line with g_shell_parse_argv, starts the program with g_spawn_async and G_SPAWN_SEARCH_PATH, and reports "Could not launch " plus the reason when either step fails. SystemLauncher::RunCommand only forwards to that free function. So the override goes through the spawning code, but the public entry point never consults current_launcher. A RecordingLauncher installed through SetLauncherForTesting is simply skipped for command lines, and the process really starts.

The obvious fix is to make util::RunCommand call current_launcher->RunCommand. On its own that recurses: the system launcher would call util::RunCommand, which would call the system launcher again, and so on. The spawning body has to move somewhere both can reach without going through the free function. I'll put it in a file-local SpawnCommandLine in the anonymous namespace, unchanged, with the same messages, the same -1 on failure, the same pid on success and the same note about GLib reaping the child. SystemLauncher::RunCommand will call it directly. It has to be defined above the SystemLauncher class. The free function comes after current_launcher is declared, so it can forward to it.

The second problem is restoring the launcher. SetLauncherForTesting returns void, so RecordingLauncher can only put back nullptr, which means the real launcher. With two recording launchers alive at once, the inner one's destructor would silently bring back real spawning for the rest of the outer one's life. I'll make SetLauncherForTesting return the launcher it replaces. RecordingLauncher will keep that in a private member set in its initializer list and hand it back in its destructor. Passing nullptr still means the system launcher, and the value returned is the actual previous pointer, never nullptr. This relies on launchers being destroyed in reverse order of creation, which scoped objects in tests do naturally. The header comments for SetLauncherForTesting and RunCommand, and the comment on RecordingLauncher, need updating to say that the installed launcher is used and the replaced one is returned.

Other callers of SetLauncherForTesting probably ignore its result, and that stays valid. It is still worth checking whether anything else called util::RunCommand expecting a real process while a recording launcher was installed, because those calls will now be recorded instead.

Tests should pin down three things. First, with a RecordingLauncher alive, util::RunCommand appends "run:" plus the exact command line to actions and starts nothing. Second, when an inner RecordingLauncher is destroyed, a later RunCommand is recorded by the outer one. Third, SetLauncherForTesting returns the previously installed pointer, including the system launcher after a reset with nullptr. The failure messages from the real path are unchanged and can keep any existing coverage.